The command-line check of a cup file currently stays silent about anything the loader has to say on the file's character encoding. The GUI already shows that note when loading. The check should list it under "Hinweise" along with the other hints, so both paths report the same thing.

Right now `pruefen` calls `ladenDatei(cup, args.first(), &fehler)` and gives it only the error out-parameter. `hinweise(cup)` supplies the hint list, which is printed under "Hinweise:" when it is not empty. The main window now passes a fourth argument to `ladenDatei` to collect a note and shows it with `warnung` after a successful load. The command-line path never asks for that note, so a user checking a file from the shell never learns it was read with a different character set.

I'll pass a `QString zeichensatz` as the fourth argument and prepend it to the hint list when it is not empty. It goes first because it concerns how the file as a whole was read, not one record. `h` has to stop being const. When there is no note the output stays as before, and an empty hint list still prints no "Hinweise:" block. A test should check that the note appears first under Hinweise, and that the output does not change when the loader gives no note.